Exporting a grid to an Excel workbook is slower than it needs to be on tables with many text cells. Every non-empty text value goes through the full currency parser just to decide whether it should be flagged as "text that looks like a number". Most values are plain words and can never read as a number. Separately, when the system's temp location is empty or is not a real folder, the temporary workbook could end up in the current working folder. The export should then fail cleanly instead.

In EscribirValor, a text cell is trimmed and then marked as text for the reader when gUtil().ValorMoneda(t) is non-zero. The only guard before that call is that the text is not empty. That means every ordinary word pays for a currency parse. On large exports this adds up. I want a cheap check on the first character that rejects most texts before the parse runs. A number, or a currency amount, can only start with a digit, a sign, a decimal point, a comma or '$'. So I'll add a small helper, PuedeSerNumero, that accepts exactly those first characters and also rejects empty text. The ValorMoneda call stays behind it.

The risk is that ValorMoneda accepts something this prefix test rejects. One case is text with a leading blank, but t is already trimmed. Another is a different currency symbol. I'm probably fine, but how ValorMoneda handles leading characters still needs a look. I prefer this over rewriting the test with a regex or a custom parser, because the meaning "non-zero as money" is kept exactly. I only skip calls that could not have succeeded.

ArchivoTemporal builds its path from QDir::tempPath(). If that comes back empty, QDir("") resolves to the current directory, so the file would land in the working folder. I'll read the path once and return an empty string when it is empty or QFileInfo says it is not a directory. Callers already handle an empty return, since a failed open returns {} too.

Tests should pin down four things. Codes with leading zeros, like "0012", still get the text format. Plain words and empty text get the general format. An amount starting with '$' or '-' is still flagged. With an unusable temp path, no file is created and an empty name comes back.